The contacts and matters panes each build their group sidebar by hand: fixed rows, per-group rows, row height, accessible text and the trash row. The copies have already drifted, for example in whether the trash row sets accessible text. Both panes should share a single group-list behaviour so the sidebars look and act the same.

Right now CContactsPane::AddTrashRow creates a QListWidgetItem directly in groups_, tags it with kTrashTag through Qt::UserRole, and hard-codes a 32-pixel size hint. UpdateTrashCount looks at the last item and, if it is the trash row, calls setText on it. The matters pane does nearly the same thing, but it also sets Qt::AccessibleTextRole, so the two have diverged. I plan to move the row-building into one shared group-list helper, reached through groupList_, which both panes get by attaching to their QListWidget. That helper should own row height, tagging and accessible text in one place. I want it as a shared component, not a helper function copied into each pane, because the copies are exactly how the divergence started.

Here, AddTrashRow becomes a single call that adds a fixed row with the trash tag. UpdateTrashCount still finds the trash row by checking the last row's UserRole tag, and it still returns early when groups_ is null or empty. The text update itself goes through the helper so accessible text stays in step with the visible count. A test should confirm that the trash row is last, carries kTrashTag, and that its visible and accessible text both update after items go to the trash.